The handset emulator's object store treats a calendar sent to it ("cal.vcs", or any name ending in ".vcs") the way it treats the phonebook: it appends the whole VCALENDAR object to telecom/cal.vcs. After several sends, the stored file holds one calendar object after another. A real handset merges the records into its single calendar. The calendar receive reads only the first object, so records sent later, such as the last to-do of a restore, never come back. The emulator should keep one calendar holding every record sent, as a handset does, so the backup/restore round trip matches.

Today ObjectStore::Put checks that the name is safe. A name containing a slash goes straight to Append, and the bare phonebook and calendar names end up appended under telecom as well. Append opens the target for appending and writes the sent bytes unchanged, so each VCALENDAR the client sends becomes a separate object in telecom/cal.vcs. The quick-action test marks this as an expected failure: the names received the second time differ from the first backup because the reader stops at the first END:VCALENDAR.

I'll catch ".vcs" names in Put before the slash check. Bare names map to telecom/<name>, and names with a path keep their path. They go to a new AddCalendarRecords. That function takes only the VEVENT and VTODO records out of what was sent, using a helper from a calendar-merge header. It reads the stored file if one exists, merges the records in before the first END:VCALENDAR, and rewrites the file with trunc. I considered stripping the header and trailer and still appending, but that breaks once anything follows the records. It also can't start an empty store with a proper header. Merging into the existing object keeps a single well-formed calendar. If the sent bytes hold no complete record, I fall back to Append, so odd objects are still stored as they arrived. A read failure on an existing file returns Failed instead of overwriting it. Directory and write errors go through WriteFailure, just as they do in Append.

There are edge cases to watch. A restore's last object can carry the trailer twice. Extra properties like PRODID in later objects must be dropped. The final record may lack a line break at the end. A half-sent VTODO without END is not a record and must not leak in. StoredObjects still records the bytes exactly as sent.

The header comment describing PUT behaviour needs rewriting, and the QEXPECT_FAIL in the quick-action test comes out. A new object test sends three calendars and checks the results. The GET should return one header, meeting, task, lunch with a line break added, and one trailer. The info log should report three records.